In kernel mode, the simulator names each launcher's private cpuset cgroup only by the launcher's pid, and it reclaims stale ones by checking those pids. When launchers run in containers that share the host's cgroup hierarchy, pids from different pid namespaces collide. A launcher can then clash with another's cgroup, or remove one whose owner is still alive. Private cgroups should stay distinct across pid namespaces. Each launcher should reclaim only the leftovers of its own namespace.

Today CpusetSandbox builds its path as the cpuset mount plus SANDBOX_PREFIX plus getpid(). RemoveStaleSandboxes scans the mount for every entry that starts with SANDBOX_PREFIX and treats the suffix as a launcher pid to check. A pid only means something inside its own pid namespace. On a host where containers share the cgroup v1 cpuset hierarchy, two launchers can have the same pid, so mkdir fails or both use the same cgroup. A launcher can also look up another namespace's pid in its own /proc, find nothing, and tear down a cgroup that is still in use. The name has to carry the namespace.

The inode number of /proc/self/ns/pid identifies the pid namespace, and every process on the host reads the same number for that namespace. Reading it with stat is cheap, and if it fails I would rather throw than fall back to a name that could collide. I name the cgroup "prefix<ns>-<pid>" and make the stale scan use "prefix<ns>-" as its prefix. That way a launcher never judges pids from another namespace, and the trailing dash keeps one namespace id from matching as the prefix of another. A cgroup left by a launcher in a different namespace is left for a launcher of that namespace to clean up.

I am adding SandboxPath(pid_t) so tests can compute the path a given launcher makes instead of rebuilding the format themselves, and the header comment has to describe the new name. The stale-entry parser probably needs a look to confirm it reads the pid after the new prefix. A test should check that the created path matches SandboxPath(getpid()) and that a cgroup named for a different namespace survives RemoveStaleSandboxes.